The rounded-rectangle path and the "fill, or paint with partial alpha" step are copied by hand in several places: the control border, the native window's shape mask, cached control painting, and both nine-patch paint routines. The copies have already drifted. The cached-control version clips for partial alpha without restoring the context afterwards, so the clip can leak into later drawing. I want one shared implementation of each used everywhere, so corners and transparency look the same in every place and a fix lands once.

Today `Control::PaintBorder` and `NativeWindow::ApplyShape` each build the same path. They clamp the corner size to the width or height, halve it to get rx and ry, and draw four quarter arcs under a translate and scale. If either radius is zero, they fall back to a plain rectangle. The only differences are the origin, which is x,y for the border and 0,0 for the mask, and when `cairo_new_path` runs. The alpha step is worse. `NinePatch::Paint` and `PaintPieces` wrap the clip and `cairo_paint_with_alpha` in save and restore. `Control::PaintCached` clips with no save or restore, so after a translucent cached paint the caller's context probably stays clipped to the dirty rectangle.

I'll add a small header in the native layer with two helpers: a rounded-rectangle path builder taking x, y, w, h and the raw corner sizes, and a fill-with-alpha that takes a 0–1 double. The native window can include it directly, and the skin code reaches it as `native/cairo_paths.h`. The path helper must start with `cairo_new_path`, do the clamping itself, and keep the rectangle fallback when rx or ry is not positive. The alpha helper fills when alpha is at least 1.0, and otherwise saves, clips, paints with alpha and restores, following the nine-patch version. `PaintCached` will pass `alpha / 255.0`, and since 255/255.0 is exactly 1.0, full opacity still takes the plain-fill path. This is simpler than making every caller remember the save and restore.

Tests should check two things. A translucent cached paint must leave later drawing on the same context unclipped. A rounded border and a rounded window shape must still leave corner pixels outside the arc untouched, while zero corners still give square edges.